Bucket arrays of 4 KB to 1 MB are carved from 2 MB chunks, but the memory never goes back. A freed array can only be reused by another array of the same size class, and the chunks are never released, even when every array in them is free. A manager whose unique tables grow and shrink, or change size classes, keeps more memory than it holds. Freed space should serve any size, and wholly free chunks should be released.

Today the manager takes bucket arrays from a bump region (`bucket_bump`, `bucket_bump_left`) inside the current chunk. Freed blocks go onto per-class lists in `bucket_blocks[k]`, and nothing joins neighbouring free blocks. A table that grows from one class to the next leaves its old block stranded in the smaller class. The chunks in `bucket_chunks` stay for the manager's lifetime.

I plan to run each 2 MB chunk as a buddy allocator. A block of 2^k bytes sits at a multiple of 2^k inside its chunk, so its buddy is at the offset that differs in bit k. The chunk is aligned to its own size, so its header is found by masking the pointer. The first 4 KB hold the header: prev/next links and a byte per page giving the class of the free block that starts there, or 0. A fresh chunk then holds exactly one free block of each class from 2^12 to 2^20. The chunk is wholly free when each of those blocks is free at its own class, and then I unlink them and release it. The free lists must become doubly linked so a buddy can be removed from the middle. The bump fields go away.

Edge cases: arrays must still come back zeroed, since a reused block holds stale list links and old contents. Merging must stop at the largest class. The test allocates and frees a mix of classes in random order, fills each array with a pattern unique to its address, and checks it survives, which catches overlap. It then frees everything and expects no chunks and empty free lists. That holds because the manager's own tables probably stay below the chunk range.